The extent of the drawing objects from a given index onward comes out wrong when windows or doors are in the list. Their placement lives in their insertion point, yet the extent is built from their generic first and second points, so a window can pull the box out to coordinates it never occupies. A polygon whose vertex count is out of range also makes the extent read past its vertex arrays. Zoom-to-fit and similar features need a box that covers only the real object positions.

Today `TFlist::ObjectsExtent(first)` walks objects from `std::max(first, 0)` to the end. Polygons contribute `VertexCount` vertices with no bounds check. Info objects are skipped. Every other object contributes `X1,Y1`, and also `X2,Y2` unless it is a text. Windows and doors fall into that catch-all branch, but their position is `InsertX`/`InsertY`. For a window whose only set coordinates are the insert point, the unset `X1/Y1/X2/Y2` probably drag the box toward the origin.

I'll turn the if/else chain into a switch on `Class()` so each kind says which points it owns. Poly clamps the loop to `[0, TPolyobj::MaxVertices]`. Window and Door take their insert point. Info takes nothing. Text keeps only its first point, because the second is a direction code. Everything else keeps both points. I prefer this to adding more conditions to the old chain, because that chain already has the text special case inside the general branch and would only get harder to read. I'll also rewrap the long line in `Box::Of` while I'm there.

The test should pin several things. An object before `first` with large coordinates must be left out. A text whose `X2` is set far away must count only its `X1,Y1`. A window must add only its insert point, and an info object must add nothing. The resulting box should be exactly (50, 50, 400, 600), and a `first` at the object count should give an empty extent. I'll also add a test for `CopyGroundWallsToSite`. It should check that only the external wall on view 120 is copied, as kind 100 on view 190, keeping its `X1` and `Highlight`. The upper-floor wall and the internal wall must not be copied.